The test bitmap helper no longer builds once the surface's pixel buffer moves to a large-page allocator. Its pixel accessor and its PNG dump both assume the buffer is a plain std::vector<uint32_t>. They should keep returning and writing ordinary vectors, so existing tests and image output keep working.

Today the test bitmap's pixels() returns surface().pixels directly as std::vector<uint32_t>. The PNG dump helper also passes surface().pixels straight into plat::Image. Surface::pixels is becoming a std::vector with LargeBlockAllocator, because window-sized surfaces take huge pages. Once that happens, the implicit conversion no longer compiles: vectors with different allocators are different types.

I would rather not change the helper's return type. Tests compare against pixels() as a plain vector, and plat::Image probably expects one too. So I copy into a std::vector<uint32_t> of the same size with std::copy. Constructing from the iterator range would work equally well. Routing the PNG dump through pixels() keeps one conversion point instead of two. The copy is test-only, so its cost does not matter. Other places that treat Surface::pixels as a plain vector probably need a look as well. The existing pixel-comparison tests should still pass with identical values, and the dumped PNG should match.